The image buttons we generate have no alt text. Anyone who cannot see the pictures, including screen reader users, gets an unnamed link. The only output form is the old JavaScript one: a preload script plus onmouse handlers that swap the image by name. It does nothing for keyboard users, and on touch screens the hover picture can stay stuck after a tap.

Please let users give an alt text, properly escaped, and add a script-free output for three-state buttons. Pages made with the classic code must come out byte for byte the same when no alt text is given.

Today GenerateButtonCode writes a head script that preloads the default image, plus the over and down images when their sources are not empty. The body is one link. Its onmouseover, onmouseout, onmousedown and onmouseup handlers swap document.images[name].src, and it ends in an img carrying only src and name. The fragments are pinned by static_asserts on their sizes because existing pages rely on every character. So any alt support in the classic form has to be purely additive. ButtonSpec has no field for alt text at all, so I give it an AltText member. I give it a default initializer so existing aggregate setups still compile and default to empty.

For the classic code, an empty alt text must change nothing. I emit the alt attribute only when AltText is non-empty. I split the end of the image so the closing quote of the name runs into a new alt fragment before ImgClose. The alt value goes through HtmlAttributeText so that &, quotes, < and > become entities. I still need to check that the helpers I include from html/html_text.h cover both the attribute and URL cases. Everything else in the classic output stays raw, as before.

The modern form is a separate generator, GenerateModernButtonCode. Retrofitting the script version would break its fixed fragments. The head is a single style block, identical for every button, so a page can share it. The body is a link holding the down picture, the over picture and the default picture, in that order. Each image gets the escaped alt (when given) and width and height, but only where WholeNumberIn finds whole numbers in the boxes. I put the states before the default because a general sibling selector can then hide every picture after the one being shown.

The over and down pictures are hidden by default. Hover only counts inside @media (hover:hover), so a tap on a touch screen leaves nothing stuck. :focus-visible gives keyboard users the over state too. :active shows the down picture and hides both later pictures. The active rule ends in an extra img element, so it outranks the hover rule that shows the over picture. A missing over or down source simply has no image in the link, so that state never appears. Sources and the link go through HtmlUrlAttributeText. The button name is unused, since there is no script. The rollover generator probably wants the same alt text and modern output, with a head that only handles the over state.

Tests should pin down several things. A classic button with an alt text gets alt="Go" just before ImgClose. Alt text with & " < > comes out fully escaped. Classic output without alt stays identical to the existing expectations. The modern body is exact for all three pictures. An over-only button drops the down image, and a down-only button drops the over image. Width and height disappear when the boxes don't hold whole numbers, and alt disappears when empty. The modern head is the fixed style text.